Locking a byte range on a host file costs more system calls than it needs to. Every lock call first asks whether the handle is open and then asks how it was opened, before it even tries the lock. The table lock files take this path several times per open, so these checks make up a good part of the cost. Please make the common case cheaper while keeping every answer the same. A closed or invalid handle must still answer -1 with an invalid-handle error, in every case. Read-only handles must still lock exclusively.

Today `LockFile` starts by checking `IsValidHandle` and calling `fcntl(Handle, F_GETFD)`. Only after that does it handle an empty range (answering 1), take `FLocksMutex`, and refuse a range the handle already owns. It then branches on `IsWritable(Handle)`. A writable handle takes an `F_WRLCK`. A read-only handle takes an `F_RDLCK` and probes for any other lock, dropping its read lock if one turns up. So every successful lock pays for the open check and the writability query on top of the lock call itself. The comment I'm adding puts that at two extra system calls a lock, which is too much on a path the table lock files take repeatedly.

The lock call can answer most of those questions itself. A write lock on a closed handle fails with `EBADF`. So does a write lock on a handle not open for writing. My plan is to try `F_WRLCK` first and look at the handle only when that fails with `EBADF`. At that point I ask whether it is open: if not, the answer is -1 with `kErrorInvalidHandle`. If it is open but not writable, I hand off to the read-lock-and-probe path. I'll move that path into its own member, `LockReadOnly`, declared in the header as running under `FLocksMutex`. This keeps `LockFile` readable. The cheaper `IsValidHandle` check stays up front.

The open check can't disappear everywhere, because some paths never reach the lock call. An empty range used to answer -1 for a closed handle, because the up-front check came first. Now it has to ask `open()` before answering 1. The same goes for an overlap with the handle's own recorded lock. A closed handle could still have entries in `FLocks` if close doesn't clear them, which I'd have to check. So that path asks too, before reporting a lock violation. Both checks only run on rare paths, so the common success path costs a single `fcntl`.

There are a few edge cases. If `EBADF` comes back on a handle that is open and writable, the code falls into the general error branch. Since `EBADF` is neither `EAGAIN` nor `EACCES`, that means -1 with the mapped errno, so nobody waits on it. `EAGAIN` and `EACCES` still mean the range is held elsewhere and answer 0 with `kErrorLockViolation`. The read-only path keeps its earlier behaviour exactly. It records the range in `FLocks` from the unsigned start and length, the same values the write path records.

The tests should pin down what must not change. First, a closed handle answers -1 with `kErrorInvalidHandle` whatever it was opened for: modes 64, 65 and 66. That has to hold for an ordinary range, for a range beyond the file's one written byte, and for an empty range, with both values of the write flag. The error should be reset before each call so the check proves the call itself set it. Second, for every pair of holder and other open modes, a lock excludes the other handle and a second lock by the holder on the same bytes is refused. `IsRangeLocked` should see the lock from the other handle. After an unlock the other handle can lock, and then the holder is the one refused. I'll run this both at 0 and high in the 32-bit range, at `0x80000000` to `0xFFFFFFFF`.